Script text that a data file brings can reach the engine's own objects, and what it may call or create there is decided only by whether a class's name, or an ancestor's name, ends in "server" or "observer". Nothing says which commands data may call. Each class should instead declare the commands it opens to data. A new command should stay closed until someone lists it. A misspelt name, or a name the class only inherits, should stop registration instead of being ignored. A test should pin down the full set, so that widening what data can reach is a visible, deliberate change.

Today the Lua server decides what data may make with ClosedToData. It walks a class's superclass chain and refuses any class whose name ends in "server" or "observer". That is a naming convention, not a declaration. A class named differently escapes it. And no command-level rule exists at all, so data text either reaches an object's whole command table or none of it. I want two explicit things from the class registry. The first is a per-command mark saying data may call it, set from a list kept beside each class's command table. The second is a class-level flag for server kinds, so MayMake can ask the class itself rather than match strings. Commands on objects under "/sys" are refused to data through MayCallEngine, and the marked commands are probably the exceptions it has to honour. That still needs a look when I wire it in.

The list should be checked when the class registers. A name that is not among the class's own declared commands, whether misspelt or only inherited, has to stop registration. Otherwise the list silently drifts from the table. Inheritance should work by lookup. nnpkfileserver reaches nroot's getname through FindCmdByName and sees it open, while its own parsedirectory stays closed. The server-kind flag has to pass down to subclasses in the same way. nlogicobservercamera must not count as a server kind, since "observer" only sits inside its name.

The test walks every registered class in game order and strings together class.command for each open command. It compares that to one exact literal, so any addition shows up in review. Then it checks the inherited case on nnpkfileserver, where getname is open and parsedirectory is closed. It also checks that nnpkfileserver is a server kind and that nlogicobservercamera is not.